Every screen that needs the goods catalog asks the server for it again, even when the unfiltered catalog is already loaded and nothing has changed. This sends repeated identical requests. Screens should share one answer for the whole catalog instead.

The shared rows must stay correct. A goods item saved meanwhile must be among them. A name or other filter must still go to the server. Once a filtered load has replaced the rows, the next request for the full catalog must ask the server again, once. An explicit reload must always ask. A failed load must not be reused as if it were the catalog.

Today the goods model has one way to fill itself, loadData, and as far as I can tell it always sends a "find" to the server. The existing loadData tests count exactly one "find" per call. So each screen that opens the catalog repeats the same unfiltered request. I want a second entry point for callers that only need "the catalog, current". It reuses the loaded rows when they are the unfiltered catalog and asks only otherwise. loadData keeps its meaning of "always ask", so callers that really want a refresh are unaffected.

The core is knowing whether the current rows are the whole catalog. I would rather track that inside the model than add caching in the DAO or compare filter values against some remembered snapshot. The model knows exactly when its rows came from an unfiltered, successful find. A successful unfiltered load sets that state. A load with any filter clears it, because its rows are only a subset. A failed load also clears it: the rows are then empty and must not be served. resetFilters has to leave the state alone, or the common pattern of reset-then-open would cause a request every time.

Saving matters too. After saveItem the new goods item must be findable by id without another find. I expect saveItem already places the saved item in the model's rows, but that still needs a look. If it does not, the shared rows would silently lack the new item.

The test pins down the whole lifecycle against a fixture server by counting "find" actions. The first call loads the catalog. A reset followed by a second call makes no new request. A saved item is reachable through getItemById with the count still at one. Setting a name filter and calling once asks the server and narrows the rows. Resetting and calling twice costs exactly one more request, three in total, with the saved item counted in the row count. Plain loadData bumps the count to four. Finally, I attach the session to a server that answers ERR, expect the "Find result ERROR" and "loadData error:" messages, and check that the rows are empty. After reattaching to the good server, one call to the new entry point must fetch the full catalog again rather than trust the failed result.